Each test suite creates and cleans up its own temporary directory in its own way. The template dialog test uses a bare QTemporaryDir, the Win32 form tests build a PID-named folder by hand, and the template file tests use mkdtemp. Scratch space should work the same across all suites, with a recognisable per-suite name, so leftovers are easy to trace and cleanup is consistent.

The template dialog test fixture holds a `std::unique_ptr<QTemporaryDir>`, created fresh in `init()`. Its folder name carries no suite label, so it looks nothing like what the other suites create. Those suites each do it differently. The Win32 form fixture builds a directory from the process id and deletes it in `TearDown` with `remove_all`. The template files fixture calls `mkdtemp` and removes the directory in its own `TearDown`. Every suite should use one shared scratch-folder helper that takes a short label.

In this file I swap the member's type for `test::ScratchFolder` and construct it with "app-template-dialog" in `init()`. I keep the `unique_ptr` so that each test function gets a new folder, the way it did with QTemporaryDir. The QTemporaryDir include can go. I still need to check which header brings in `test::ScratchFolder` here, and whether it gives the same path access that the test's other uses of `dir_` rely on. A test should pin down that the folder exists during each test and is gone afterwards.